Several C++ binding sources are not in the project's standard formatting. Some lines run past the column limit or wrap where the formatter would not, include blocks are out of order, and there are stray blank lines. Running the formatter over the tree produces noise, and that noise buries real changes in review. The code should be brought to the formatter's output with no change in behaviour.

In this file, two statements are not laid out the way the formatter lays them out now. In `lossy_utf8`, the call to `tk::steal_checked` around `PyUnicode_DecodeUTF8` breaks inside its argument list. It should instead break after the `=` and keep the whole call on one continuation line. In `to_pdf`, the `items.reserve` call sits on the same line as `if (build)` and its `std::min` initializer list wraps awkwardly. It should move onto its own line under the `if`, with the brace list wrapped inside the call. Both are whitespace-only edits. The tokens stay the same: the `"replace"` error handler, the cast to `Py_ssize_t`, and the three bounds `n`, `shape.items` and `kMaxConvertedValues`.

The sibling sources need the same pass. That means sorting includes, joining or splitting long lines, dropping double blank lines, and realigning the roman-numeral table. I run the formatter across all of them rather than fixing each by hand, so the next run comes out clean. No test needs new assertions. The existing suite should pass unchanged, and a follow-up formatter check should report nothing to do.